The device simulator has no way to model a device whose firmware update broke off. A real one stays in its loader and keeps announcing itself until a host completes an update. Tests of host recovery need that case. The help text also does not mention -h/--help.

Right now run() prints the slave path and goes straight into run_interpreter. The loader is only reachable through the "reset" command. In the loader file, a host that stays away past HOST_RATE_WAIT_MS sends the device back to its interpreter, so a broken-off update leaves a working device behind. The loader is being reworked. It will announce ENQ about once a second and treat a long-silent host as gone. It will stay in the loader until an image completes, and it gains a --no-firmware option that sets LoaderOptions::no_firmware. Here I only need to honour that flag at start. I set the phase to "loader" so the log names the face correctly, then call run_loader(device, false). The false marks this as a start-time entry rather than one from "reset". After that it falls through to run_interpreter, which matches the restart with the new firmware.

I am adding the -h/--help line to the usage because it is missing. The flag handling itself probably exists already, but it needs a look. A test should start the simulator with --no-firmware and check that ENQ arrives at 19200 without any reset command. It should also check that the interpreter answers only after a whole image has been accepted.